Upper-casing of station keys and file names is locale-dependent because it goes through `std::toupper`. Under a non-"C" locale, a byte such as 0xE4 in a path may change case. The key then no longer matches the name on disk, and case-insensitive lookups stop agreeing with each other.

The fix should make case folding touch only A–Z and a–z and leave every other byte as it is, everywhere keys, backup names and extensions are upper-cased. The disk-path tests should expect exactly what the program produces. Otherwise they could pass or fail depending on the machine's locale.

Today this test file has its own `Upper` helper, built from `std::transform` and `std::toupper`. It uses it to build upper-cased inputs for `ResolvePathNoCase` and to predict what `CEmuPlc::StationKey` returns through `GetPathName`. The emulator, the object packer and the example-station test each carry their own copy of the same helper. Every copy calls `std::toupper`, which follows the current C locale. In a Latin-1 style locale, high bytes in a path can be folded too. The key would then differ from the real spelling, and a test's expectation could silently diverge from production.

I'm adding one shared ASCII-only upper-caser in the platform strings header and switching every caller to it. The alternative is patching each local copy to check the A–Z range by hand. That keeps four near-identical helpers that can drift apart again. Here, the important part is that `EXPECT_EQ(plc.GetPathName(), ...)` uses exactly the same function that `StationKey` now uses. Then the test states what the program does rather than re-implementing it. The temporary root path comes from the environment, so nothing guarantees it is pure ASCII. The cases built from `root.string()` ("several matches", missing file, missing folder) rely on the same folding as production. The exact-spelling and exact-match cases don't upper-case anything and stay as they are.

With the local helper gone, this file no longer needs `<algorithm>` or `<cctype>`. Instead it includes the new ascii header. The other users follow the same pattern: `StationKey` and `LoadFile` in the emulator, and the backup name, archive check, restored suffix and database storage entry names in the packer. They should all behave identically on ASCII input, because only the treatment of bytes outside A–Z and a–z changes.

The behaviour itself belongs in a dedicated test. It should check that letters map across case, and that digits, punctuation next to the letter ranges ('@', '[', '`', '{'), high bytes such as 0xC4, 0xE4 and 0xFF, and NUL are left unchanged. It should also check that a whole path containing a 0xE4 byte upper-cases only its ASCII letters. The disk-path tests here then just need to keep passing with the shared function.